The index page gets no pointer handling. Only the past-five-runs card page follows the mouse, so on the index page nothing happens. Hovering a row or one of its five past runs does not select it or show its detail. Clicking the horse, jockey or trainer does not open its window, and clicking a past run does not open its race result. The page's runs-to-disregard (度外視) column cannot open its dialog. The index page should work like the card page: hover selects and shows detail, clicks open the matching window, and the disregard cell opens its dialog.

Today the pointer code knows one layout, the card page's CardGeometry. HoverAreaAt and ClickAreaAt find the past-run block with the fixed kPastRunAreaWidth, and PastRunColumnAt divides by kPastRunColumnWidth. HoverPastRunCell and HoverCardRow hold the selection logic directly. The index page places its columns differently: name, jockey, trainer, an overall (総合) column, five past runs of its own width, and the disregard column after them. Fixed widths cannot describe it, so the index page needs its own geometry, and the past-run block should take its width from the geometry. I will count the block as five times the first run column's width. PastRunAt will map x to 5..1 from that width and return 0 when the width is 0, so a bad geometry never divides by zero. PastRunColumnAt becomes a thin wrapper over it. This shifts the card page onto g.pastRuns.width instead of the constants, so I still need to check that the card page's geometry sets pastRuns.width to one column's width.

I don't want to copy the card handlers, so I will pull their bodies into shared pieces. HoverPastRun takes a row and column and keeps the existing rules: skip when nothing changes, set CareerPanelRedraw when the row changes or the previous column was -2, clamp the column to 1..5, then reselect and draw the past-run panel. HoverRunnerRow takes the row plus the detail hook. The card page passes DrawProfilePanel and the index page passes a new DrawIndexHoverDetail. The frame-only path for a -1 horse record offset and the prediction-page check stay the same. The trainer, jockey and horse-name tests move into a shared helper, and the deselect-and-clear sequence becomes ClearSelectionAndStrip.

The index page's hit tests have their own order. Hover first requires the point to be inside the runner rows. The disregard column comes next and counts as the row as a whole, so hovering it selects the runner. After that come the past runs. Anything from the name's left edge up to the right edge of the overall column is also the runner. For clicks, the disregard column becomes a new ClickArea::kDisregard and comes first. Past runs come next, then the shared runner tests, and the rest is kElsewhere. The overall column therefore selects the row on hover but on click only focuses the main page.

Index clicks go to new entry points. A disregard click focuses the main page, checks that there is a runner count and a selected row, opens the dialog through an OpenDisregardDialog hook, and updates the main window. A past-run click focuses the main page and calls the existing OpenPastRunResult only when the column and row are selected. An empty click only focuses the main page, while the card page keeps MainWindowClicked. Because the enum gains kDisregard, CardClicked's switch needs that case too, and on the card page it falls through to MainWindowClicked.

When the index pointer is not ready, it turns the cursor off and returns. Otherwise it records the mouse position and dispatches. When the pointer is over nothing, CardPointerLeft clears any selection or prize panel, then always resets the cursor and updates the window. The header has to declare IndexGeometry, the new functions and the three new hooks: DrawIndexHoverDetail, OpenDisregardDialog and FocusMainPage.

Tests should pin down the column boundaries for a concrete index layout: the first and last pixel of each run, the pixel where the disregard column begins, the overall column as hover-only, and positions left of the name, above the rows and below the last runner as nothing. They should also cover the selection that hover sets, the CareerPanelRedraw value when the row changes, the detail hook being called, and clearing when the pointer leaves.